The Quor driver's bitmap exports, like the other drivers' exported functions, take the platform layer's tesk::BITMAPINFOHEADER and RECT in their C interface. Driver entry points should use plain C records with DARV_ names, so the driver table stops depending on the platform's Windows-style types.

At the moment Quor_GetVideoBitmap and Quor_GetStillBitmap take a tesk::BITMAPINFOHEADER*. The shared typedefs in the extern "C" driver header, DarvGetBitmapFn, DarvWhiteBalanceFn and DarvAutoExposureFn, use tesk types as well. So a caller of the C table has to know the platform's namespace. I am moving the whole surface to DARV_BITMAPINFOHEADER and DARV_RECT from c_records.h. For Quor, that means changing the two signatures so they match the new DarvGetBitmapFn. The function bodies probably need no other edit, because they only read and write the header's fields through the shared helpers.

This has to land together with other changes. FillBitmapHeader and GetBitmap8 take the new type and convert with ToPublic instead of memcpy. Tarn_GetBitmap changes the same way. CEzUsbCamera converts its platform types with darv::ToPublic before the calls that pass a record in and darv::ToPlatform after the calls that fill one. The Quor tests declare DARV_ records, and they should still check that a header-only call reports the width and a negative height.